In the main dialog, Enter always opens the selected device, whichever control has the focus. A user who tabs to the Search button and presses Enter expects a search, but gets the open action instead, which is also inconsistent with how dialogs normally behave. Enter should press a button when that button has the focus, and should open the selected device from anywhere else, including the device list. The window must stay open either way.

Right now CreateControls builds every push button with setAutoDefault(false), and only the kDefaultButton control gets setDefault(true). That makes the default button the only thing Enter can ever trigger: a focused Search button never becomes the default, so Enter on it still opens. The simplest fix that follows Qt's own dialog conventions is to turn autoDefault on for all buttons. A focused auto-default button then takes over the default role while it has the focus, and when the focus moves to a non-button widget such as the device list, the explicit default (Open) takes it back. I prefer this over catching Enter in a key handler and routing it by hand, because the dialog machinery already does exactly that. One cost is that auto-default buttons may get a little extra margin on some styles, which I'll check visually.

The existing test sends Return to the dialog itself. To test focus properly I need the window active, so I'll wait for activation and then send keys to the actual focused widget. The test should check three things. Return in the list opens the selected device and leaves the window visible. With Search focused, Return starts a search, so row 0 reads "searching", and no second URL gets opened. After I click a second row, keypad Enter in the list opens again, bringing the count to two.